The guard that runs before every native YAML load is slower than it needs to be. It tests each of a few hundred kept functions one by one, with a branch per function, and walks every class's method resolution order even when nothing has moved. Separately, the key hashability check declines a key whenever the inline kept answer is merely stale, so a valid text falls back to the slow load. The guard should stay exactly as strict but cost less per call.

Today `functions_unchanged` calls `KeptFunction::unchanged()` on every entry of `functions_`. That compares the code, the defaults, the kwdefaults and the local monitoring events, and compares the cells for closures, branching at each step. Only a few of these functions are closures. Most of them only need a code and defaults check, which can be folded into one OR of XORed pointers (`all_same_code`, built on `difference()`). The full per-function test then runs only when that OR is nonzero. Because `difference()` also ORs in `_co_monitoring`, any code with monitoring data drops to `same_code_and_defaults()`. That keeps the test exact when monitoring data is present but no local events are. The cells still have to be compared. Rather than scan all functions for them, I collect pointers to the closures into `closures_` once `drop_repeated_functions` has compacted `functions_`. Those pointers stay valid only while `functions_` is not resized or cleared again. I still need to check that whatever forgets `functions_` also clears `closures_`, so that a second take does not leave stale or duplicate entries.

`bases_unchanged` gets the same fast path: OR the XOR of each `tp_mro` against the kept `mro`, and return true at zero. Otherwise it falls through to the existing loop, which still handles a tuple rebuilt with the same classes.

For keys, `kept_isinstance` can miss because the entries the inline test reads need comparing again after the epoch moves, or because no answer is kept for the key's type. `kept_answers_refreshed()` probably refreshes them as a side effect, so I retry once after it before declining. The reader now asks this for every non-merge key and for merged keys in `finish()`. Tests should pin down several things. A replaced code, defaults or `__class__` cell is still caught. A reassigned equal bases tuple still passes. Hashable keys read natively after an epoch change. A date key still takes the real load.